The live mode and the random episode runner each set up the client's work folder the same way, with links to Vorna.dat, Vorna.spr and Vorna.pic. When the data folder is given as a relative path, the links come out wrong. Both should share one correct setup.

RunLive creates the work folder, changes into it, and then removes and re-links the three data files. RunEpisode has the same copy of these steps. Each link target is built with fs::absolute(fs::path(DataDir) / Name), but only after fs::current_path has switched to the work folder. A relative DataDir is therefore resolved against the work folder, not the folder the run started in, and the links probably dangle. Fixing one copy would leave the other broken, so I want one helper that sits beside RunEpisode and is declared in that header. The helper resolves the data folder to an absolute path before changing directory, and then does the create, change, remove and link steps.

RunLive then includes that header and calls the helper. It keeps Previous and Work as they are, since the rest of the function probably still needs them. fs::remove keeps its error_code form, so a missing old link stays harmless. A test should start from a relative data folder and check that each of the three links reaches a real file. It should also run the setup twice in the same work folder and check that the existing links are replaced rather than causing an error.